On Linux, the agent sends wake-on-LAN packets out of every relay-capable system interface. Any interfaces that users list in their settings as excluded from wake traffic still get those packets. The relay subnets should leave out excluded interfaces, so that broadcasts stay off networks the user has fenced off.

Right now linuxRelaySubnets just returns netdiscovery::SystemRelaySubnets() and never looks at settings. The Operations table already carries a settingsLoader, and settings::Settings has WakeExcludeInterfaces and Excluded(name). My plan is to load settings through ops().settingsLoader(). If that fails, or the exclusion list is empty, I keep the old unfiltered call. Otherwise I pass SystemRelaySubnets a predicate built on s->Excluded. Falling back instead of failing means a bad settings file never takes wake away entirely. I still need to confirm that SystemRelaySubnets has an overload that takes a name filter.

Separately, wakeSender now takes a wol::SendOptions. The default entry can't stay a bare wol::Send because Send probably has defaults or overloads that no longer bind, so I wrap it in a lambda. Every test fake, the benchmark and the fuzzer need the extra parameter. Test Operations should also set settingsLoader, so the relay path doesn't reach the real default path. A test should check that an excluded interface's subnet is dropped and that an empty list changes nothing.